When ffmpeg is missing, `--render` tells every user to run "apt-get install ffmpeg", and Windows users get the same advice. A Windows user can't act on that. The message should tell each platform's users how they would actually get ffmpeg on their system.

Right now `main` checks `VideoPipe::FfmpegAvailable()` when `--render` is given. If ffmpeg is missing it prints a fixed message that ends with "install it, for example with apt-get install ffmpeg, or name it in QUORVEX_FFMPEG" and returns 1. That hint only fits a Debian-like system, so the Windows build gives advice its users can't follow. The rest of the message, including the QUORVEX_FFMPEG escape hatch, is fine on every platform.

I don't want an `#ifdef` inside main. The platform layer already has a POSIX and a Windows implementation of `ChildProcess`, and that is where "how you get a program on this system" belongs. So I'll declare a small function in the child_process header. It returns the platform-specific tail of "install it, for example ...": the apt-get wording on POSIX, and putting ffmpeg.exe from ffmpeg.org on the PATH on Windows. Main then formats it in with %s. The Linux message comes out word for word as before, so any existing Linux expectation of it should still hold, though I'll check. For the Windows side I'll add a Wine test. It points QUORVEX_FFMPEG at a path that doesn't exist, runs with `--render out.mp4`, and checks the exact stderr text and the exit status of 1.